Picking an adventure in the toolbar's "Adv" list does not take effect right away. While the focus stays in the list, the current adventure in the config, the Adventure window's record and the "Map" list still show the old adventure. They catch up only after the focus leaves the box. The same delay applies to any data-aware lookup combo. A choice made by mouse or keyboard should be written to the field as soon as it is made. Anything reacting to that choice should see the new value, so the dependent lists follow at once and follow again when the user switches back.

Today a lookup combo holds the user's choice as a pending modification in its data link. The field is written only when the focus leaves the box, or when a handler forces the write itself. The creature choice handler shows this: on activated it calls DataLink().UpdateRecordReporting itself before posting tabConfig. That works for that one binding. Other handlers of activated, such as whatever drives CurrentAdventure and the "Map" list, probably read the field before the box has written it. So they act on the old adventure until the focus moves.

I want the control to write the chosen key into the field as soon as a choice is made, by mouse click in the list or by arrow key. That should happen before any other handler of the choice runs, and it should leave nothing marked Modified in the data link. I prefer this to copying the creature handler's explicit flush into every binding, which would have to be repeated and remembered for each one. Once the combo writes immediately, the creature handler changes too. It no longer triggers the update itself. It checks whether the data link is still Modified, which means the field refused the value and the box still holds it, and in that case it returns without posting.

The edge cases are ordering and reversibility. The write has to reach the field before other activated handlers run, or they see stale data. The dataset goes into edit state, and a later Post must keep the value. Switching back to the original adventure must restore its name, its Adventure record and exactly its former map list, not leave the new one's empty list behind. The lookup must also keep working after a new adventure row is added while the list is already open.

I will pin this down at two levels. A control-level test emits activated and sends a Down key. It checks that the field holds 3 and then 4, that the dataset is in dsEdit, that Modified is false, and that a connected handler saw 3 then 4. A starter-campaign test shows the main form, clicks into the "Adv" list and closes the popup. It then picks a newly added adventure without leaving the list and checks CurrentAdventure, the name in dmAccessDb->dsAdventure, and an empty map list. Finally it picks the original adventure again and checks the name and the maps.